When a Code 128 label carries an extended character (FNC4, one ISO 8859-1 byte per character), the barcode text ends up in Latin-1 rather than UTF-8. Names, the log and the report are otherwise UTF-8, so the photograph's new name is wrong. Picking the barcode out of a file name by the configured format also goes wrong for names holding such characters, because the format is matched byte by byte. Extended characters should read as UTF-8 everywhere. A format like "QSZ0??????" should match "QSZ0±23456" by characters, so both image types name the photograph after the same text.

Today this file has its own private Utf8Length helper, which AsUtf8 uses to copy valid UTF-8 sequences through. Any stray byte gets widened by hand into a two-byte sequence, treating it as Latin-1. BarcodeFromName walks the name without its extension one byte at a time and takes stretches of format.size() bytes. A multi-byte character in the name therefore shifts the window: "±" is two bytes while its "?" in the format is one. The match lands misaligned, or never lands at all, and the whole base name comes back.

The root cause is that the Code 128 decoder returns FNC4 characters as raw high bytes. That gets fixed where the text is produced, by converting to UTF-8 in the decoder. Colon and semicolon in set B get their non-breaking space as "\xC2\xA0". This file then has to count in characters. I am moving the UTF-8 helpers into the shared text helpers: Utf8SequenceLength, CharacterAt, CharacterCount, FirstCharacters and Latin1ToUtf8. The decoder, this file and any later caller then share one definition, and I drop the local copy. AsUtf8 keeps its behaviour but calls Utf8SequenceLength and, for a stray byte, Latin1ToUtf8 on that single byte.

In BarcodeFromName I step through the base name by CharacterAt. At each position I take FirstCharacters of the remainder, as many characters as the format has, and stop once the stretch has fewer characters than the format. An empty format still returns the base name. The old early return for a base name shorter than the format goes away; the break covers that case. A stray byte counts as one character, the same way CharacterAt takes it, so Latin-1 leftovers don't stall the loop. MatchesFormat gets a stretch that may be multi-byte. Whether it compares a "?" against a whole character, and not a single byte, still needs a look, probably in the same set of changes.

The tests should check that a Code 128 label with FNC4 before a digit reads as "QSZ0±23456" in UTF-8. They should check that both image types, in both orientations with Deep Search on, give the photograph the same name. They should also confirm that the older plain Code 39 and Code 128 labels still get their expected names.